In the TemporaryFileFault parameterized test, the conditional check that the image digest is unchanged when the fault happens before the first write sits on one line with its `if`. Style wants braces around it, so it reads like the surrounding checks and is easy to extend without mistakes.

The test EndsTheRunWithAClearErrorAndLeavesNoTemporaryFile checks several things about the failure message: it names the expected error and the file, and it says "partly patched" exactly when fault.afterFirstWrite is true. It then checks that the image's digest still equals `before`, but only when fault.afterFirstWrite is false. That last check is a single-statement `if` with no braces. EXPECT_EQ is a macro that expands to a single statement. Without braces, anyone adding a second line later, such as a streamed message or a further assertion, could quietly change what is conditional.

I am wrapping the statement in braces and leaving the condition and the assertion exactly as they are. The result is the same on every parameter, so the test pins down the same behaviour as before. It still ends by checking the "busy off" view call and the empty temporary folder. Other single-line `if` forms elsewhere in the suite probably deserve the same treatment, but I still need to look.